Every spin command and every once-a-second status refresh waits for the disk tools (spin-up, spin-down, state query, SMART read) while holding the global state lock. A disk that is slow to answer therefore blocks every other request until its tool ends or is killed. A spin-up or spin-down command also ties up the accept loop while the disks answer. The poller and the spin commands should let other requests through while their tools run. Answers from those tools must still reach the right disk, even if the device table changes in the meantime.

Today poll_devices runs under the state lock from start to finish. Each pass starts a tool on every device concerned, and the next pass collects them within a shared deadline. `collect` works through a `device &` and clears `d.pending` afterwards. Records are reached by index on the assumption that nothing changes the table during the cycle. That assumption holds only because the lock never leaves the cycle, so one unresponsive disk stalls every request for up to the full pass deadline. The spin commands (cmdSpinupAll and the rest) also run their cycle in place on the thread that accepted the request.

I want the poller and the spin commands to release the lock while they wait, and to keep holding it elsewhere. A request's refresh, or the spin-up a Stop needs, still holds the lock throughout, because those callers rely on the state staying fixed across the call. So the unlocked behaviour is opted into per thread with a scoped guard, spin_waits_unlocked, which restores the previous setting when it goes out of scope. The poller takes the guard around its refresh. The spin commands hand the request to a thread of their own through create_spin_thread, which tests can replace. That thread answers the request after the cycle and the refresh that follows it, and the command falls back to running in place if no thread can be made.

Once the lock is given up, anything can happen to the table. A rescan can grow or move the vector, and a disk can go away or return under a different name. So a pass must not keep a reference or an index across the wait. It keeps each tool's disk as a name and id, and answered_record finds the record again when the lock is back, returning -1 if the disk is gone or was renamed. An answer with no record is dropped. A record still present but marked unseen (mid-rescan) still counts. A disk freed while its name now belongs to another id does not count. I also need a list of the disks with a tool out. A cycle that holds the lock throughout skips those disks, and an unlocked cycle first waits for that list to empty, so a disk never has two tools running at once.

Tests should pin down answered_record across each of those table changes. They should also check that two spin commands posted back to back each get their own thread, and that each request is answered only after its cycle's refresh has run.